The same hand-written union-find, a parent array with a path-halving find and an index-assigning "new group" step, is copied into more than one row-by-row grouping pass. Two examples are the pass that erases small groups of runs and the hole tracker. Each copy differs slightly in integer type and naming, and none is tested on its own. I want one shared, tested implementation that these passes use. The grouping and erasing results must stay exactly as they are now. Fixes to the merging logic should then land in one place, and the logic should be checked against a simple reference.

This class groups the runs of each row with the runs of the row before. It keeps m_parent as a plain vector of std::int32_t. find walks to the root and halves the path as it goes. unite finds the other group's root and points that root at the given one. newGroup uses m_parent.size() as the new index and pushes the group as its own parent. renumber reads the parent array in three ways: its size sets the length of m_number, the test m_parent[index] == group picks the roots of the rows before, and at the end the array is rebuilt as an identity of length sizes.size(). The hole tracker has a second copy of all this with std::uint32_t, named root. Both copies have to be kept in step by hand.

I will move this into a small template, DisjointSets<T>, which has add, find, link, isRoot, size and reset. Both passes can then use it with their own index type. The key design point is link. I could make it a union by rank or size, but both callers depend on which root survives. Here, unite accumulates m_size at root, and the caller keeps using root as the run's group. The hole tracker needs kOpenPart to stay the root whenever it absorbs a part. So link(root, other) must always make its first argument the parent of the second, and both arguments must already be roots. find keeps path halving, so the trees stay shallow without ranks.

The other calls map across one to one. add must return the index it creates, equal to the old size, so that m_size and m_seed, which are pushed alongside it, stay aligned. previousGroups is still read from size() before the row adds new groups. That way the erase loop only looks at groups from earlier rows and skips the groups this row just created. isRoot(group) replaces the comparison with the group's own parent. reset(n) must leave exactly n singleton sets, because the renumbered groups are then indexed 0 to n-1 against the swapped-in sizes and seeds. finish passes size() so that every group counts as complete.

There are a few edge cases. With a row of no runs, reset(0) has to leave an empty structure, and the next row must start adding from index 0. A run that touches several earlier runs sharing one root calls unite with other equal to root after find, and that case must stay a no-op, as it is now. The element type is signed here and unsigned in the hole tracker, so the template must not assume either, and any casts to std::size_t should live inside it.

Besides this file, the hole tracker drops its root function and its parent vector. Its join function calls link with kOpenPart or a first, and its constructor calls add once for kOpenPart, which must come back as index 0. The new header goes under common, next to the other shared pieces. I still need to check whether any other pass keeps its own parent array and could switch over as well.

A test should check the structure against a plain flood fill over the same random pairs. It should use a few pairs, which leave many singletons, and many pairs, which build long chains that exercise path halving. Two items should have the same find exactly when the flood puts them in the same component. The test should also show that link keeps its first argument as the root, that isRoot agrees with find, that add returns consecutive indices, and that reset gives back singletons of the requested count.